The version 3 and version 4 clip readers each carry their own copy of the end-of-data seek handling and of the seek-to-offset-and-refill sequence. Any fix to seeking has to be made twice. I want one shared implementation in the base clip file, with seek results unchanged for both formats.

Right now CClipFile3::SeekTime and CClipFile4::SeekTime each handle a request at or past m_duration, or an offset at or beyond m_dataEnd, the same way. They set actualTenths to m_duration, zero m_dataRemaining and m_bytesLeftInBlock, and return CLIPERR_END. Both then set m_dataRemaining from DataAfter, zero m_bytesLeftInBlock, and compute m_dataStart plus offset as a 64-bit target. They return CLIPERR_IO when there is no stream or the target exceeds INT32_MAX. Otherwise they seek and call ReadNextBlock(0). I'll move these two pieces into protected CClipFile helpers next to DataAfter. ReadNextBlock is per-format and is probably virtual, so calling it from the base should still reach each subclass's reader. That needs a look.

Version 4 must keep its format-specific steps in SeekTime, before the shared call. Those are rounding the offset to a seek unit when interleaved, recomputing actualTenths, and setting m_blockCounter to 2. Tests should pin down three cases for both formats: a seek exactly at the duration, a seek whose offset lands at m_dataEnd (both returning CLIPERR_END with the duration), and a normal seek that refills the block.